When a save breaks a rule of the database schema (a text longer than its column allows, a code that already exists, or a required field left empty), the user sees the database engine's raw English error. These refusals should instead be reported in plain Chinese, so a shop clerk understands what to fix. Where the rule is a length limit, the message should also give that limit.

Today sqlErrorText already turns the file and disk failures (busy, read-only, disk full, cannot open) into Chinese messages, keyed on the engine's native error code. Every other error keeps the engine's own text. Constraint violations come back under code 19, so they fall through to the default branch, and the clerk reads something like "CHECK constraint failed: length(colorno) <= 20". The hostile-input tests require that no message carries the database's English text, so this gap has to close. I'll add a case for 19 that looks at databaseText. A text starting with "CHECK" that contains a "length(x) <= n" clause becomes a "too long, at most n characters" message, with n taken from the text. "UNIQUE" or "PRIMARY KEY" becomes a duplicate message, and "NOT NULL" becomes an empty-required-field message.

Any other CHECK, for example a range check, breaks out and keeps the engine's text. That is better than a wrong guess. Reading the limit out of the message avoids keeping a second copy of every column width in C++. The regex is static so it is compiled once, and the comment above the function needs updating. A DbLayer test should insert 21 characters, a duplicate colorno and a null code into colors, and check that each gives the exact Chinese text, with the limit of 20 showing in the first.